The recent-puzzles menu and its notices show fixed English text: the "(none yet)" placeholder, and the warning when a listed file has disappeared along with its "Recent Puzzles" title. Translators cannot localize them, so these strings should come out in the user's language like the rest of the interface.

Right now showRecentPuzzles writes the literal "(none yet)" into the first recent-file slot when the list is empty. openRecentPuzzle builds its missing-file warning by concatenating "The file ", the path and a fixed sentence, and passes the title "Recent Puzzles" straight to desktop.messageBox. I'll route all of these through translate, using the "Menu" context for the placeholder and title and "Message" for the warning. For the warning I'll use filled with a %1 placeholder instead of concatenation, because translators need the whole sentence and may have to move the path. The numbered entries stay as they are, since they only join an index and a file path and have nothing to translate. I'll include core/translation.h.

Edge cases: the path passed to filled must stay exactly as it is, so a path that contains "%1" must not be expanded again. That depends on how filled substitutes and still needs a look. A test should check that the untranslated output matches today's message text with the path in the right place, and that "(none yet)" still appears only on slot 0 when the list is empty.